The level measurement that runs on every recorded or played buffer is heavier than it needs to be. For each sample it converts to floating point, squares, checks for overload and picks a channel, even though the meter only wants one peak and one overload flag per channel per buffer. On long buffers or slow machines this adds cost to the real-time audio path. Level metering should become cheaper for 8-bit and 16-bit, mono and stereo data. Reported peaks and overload flags must stay exactly as they are now.

Today `measurePeaks` walks every interleaved sample. For each one it works out whether the sample is left or right (`stereo && (i & 1)`), computes a double power, tests the overload thresholds (±115 for 8-bit, ±30000 for 16-bit), and updates the peak through a reference. Almost all of that is wasted. Squaring is monotonic in magnitude, so the largest power in a buffer always comes from the largest absolute sample. Likewise, "any sample beyond the threshold" is the same as "the largest magnitude beyond it". So each channel only needs one integer maximum. Power and overload can be derived once at the end with the same formulas as now: `x*x/16384.0` for 8-bit and `x*x/1073741824.0` for 16-bit.

I could just hoist the stereo test out of the loop and keep the per-sample doubles, but that still does floating-point work and branches on every sample. Tracking `left`/`right` magnitudes with `std::max`/`std::abs` and stepping by two for stereo keeps the inner loop on plain integers. Some cases need care. A 16-bit -32768 has magnitude 32768, which fits in an int, and the final product is formed in double as before. An 8-bit byte of 0 gives -128 and magnitude 128. With step 2, `samples` is `frames*2`, so `i + 1` stays in range. Any channel count other than 2 uses step 1 and sends every sample to the left peak, which matches the current behaviour where `stereo` is false. An empty buffer still yields zero peaks and no overload. Other bit depths still return a default `Peaks`.

Tests should pin down equality with the old results. They should check the overload boundaries at exactly 115 vs 116 and 30000 vs 30001 in both signs, the extreme negative samples, and that stereo left and right stay separate while mono lands on the left only.